The design notes on the chain spatial index (Hier) no longer describe how it actually works. They omit that groups are also split by chain position, and they say nothing about the padding on proofs or the gating of corner checks. The notes should describe the index accurately so readers trust them when reasoning about correctness.

The header comment says Hier is a binary tree over a chain's members, split by normal and position. It says a bound proves a side either for the polygon's bounding sphere or for each of its corners, and that the corners are the only points classified. The index no longer matches that description. Members are now split by normal, place and chain position. The sphere and corner tests are widened slightly by RESUME_PAD. Corners are tried only when the sphere test nearly succeeds. The comment misses all three, so a reader could wonder whether padding or skipping corners weakens the guarantee that every position below the answer was proven or classified.

I'll update the paragraph in place rather than adding a separate section, because these are refinements of the same search. I'll state plainly that the padding and the corner gating leave what a proof means unchanged. That is the invariant readers rely on. The rest of the paragraph stays as it is: depth-first search with nearer positions first, proofs from the same Bound, and stopping below the own-plane node. This is a comment-only edit, so no test applies. I should still check the Hier construction and RESUME_PAD in the code to confirm the wording matches them.